The scenery library class TVis and its scenery entries sit in the global namespace, while the other parts of the program already sit in their own namespaces. They should move into a scenery namespace. Every place that names them then has to build again with no change in behaviour.

The header for TVisInfoDialog forward-declares TVis at global scope. It uses that name in Execute and in the library_ pointer. Once TVis moves into the scenery namespace, that global forward declaration would declare a second, unrelated class. The dialog's signature would then no longer match what callers pass. So I wrap the forward declaration in namespace scenery and qualify both uses as scenery::TVis. I do not pull in the full header, because a forward declaration is still enough for a reference parameter and a pointer member, and it keeps the include light.

The same change has to happen in every other place that declares or names TVis. That includes the OutsideChanges header, the SceneryPage header and source, the main window's members, and the Simulator struct. The dialog's source now refers to scenery::visformat for the title and description capacities. Nothing needs a runtime test. The check is that the whole project builds and links, and that the dialog still stores both texts when OK is pressed.